When one MDI subwindow is maximized and a new one is opened, the new window should become the active one, show maximized and sit on top of the stack, instead of staying hidden behind the maximized window. Picking the older window's tab afterwards should bring that window back in front, still maximized. The interaction needs a regression test.

The test class already checks that selecting an entry in ListBoxVentanas activates the matching subwindow and moves ttb1 to the right index. It does not cover opening a window while another is maximized. That is where QMdiArea can get it wrong. The new subwindow may be activated without being raised, or left at normal size. It then ends up behind the maximized one even though the tab bar points at it. The code that opens windows and syncs tabs to subwindows probably needs to raise and maximize the new subwindow when the current one is maximized. I still need to check where that lives.

The test uses the existing abrir helper to open "A" and call showMaximized on its subwindow. It processes events so the maximize state takes effect, then opens "B". It checks three things: B is activeSubWindow, B isMaximized, and B is last in subWindowList(QMdiArea::StackingOrder). Being last is the real proof that B is in front, because being active alone can hide a stacking bug. Then it sets ttb1's current index to 0 and checks the same three things for A. That way switching tabs both activates and raises the older window and keeps it maximized. I register the slot next to seleccionTraeAlFrente.